Every store adapter, TStore included, decides whether a receipt-validation exchange failed by spelling out the same test itself: not transport OK, or a 5xx status. Each also logs the store's whole response body, and a store answer can be of any size. Logged bodies should be bounded, and all adapters should share one retry rule.

Today CheckTStoreAnswer binds `body` as a reference to response.body. It treats the exchange as failed when the transport code isn't kOk or the status falls in 500–599, and it returns kHttpRequestFailure in that case. That body reference goes into every LOG(ERROR) line, and the JSON parse reads it too. So a huge answer is copied into the log untouched. The Apple, OneStore and Google Play adapters repeat the same inline condition, so I want the rule to live in one shared header that each adapter includes.

I'll replace the inline test with IsRetryable(code, response.status_code), which keeps the same 500–599 bounds. The test table also checks that 499, 600 and status 0 on kOk are not retried. I'll make `body` an owned copy passed through ForLog, which trims anything past kMaxLoggedBodyBytes and appends the full size. The trap here is the parse: if it kept using `body`, a large valid answer would be cut off and then rejected as a protocol error. So FromString must read response.body directly, and only the log lines use the trimmed copy. The shared tests should pin down the retry boundaries and the exact truncation text, including the case where the body is exactly the limit.